The UsageOfAProcessTree test flakes. After the session "u" is killed and respawned, it waits for a zombie child, takes one usage reading, sleeps 500ms, and then requires the busy loop's CPU share to exceed half of one processor. When other tests share the machine, that single sample can come in low and the test fails spuriously. Also, the claim that rates restart at zero for a new session under the same id is stated but never actually checked. The test should be stable under load and should verify the reset.

Right now, after respawning "u" with a shell that backgrounds a busy loop and waits, the test first waits on zombie_children() to have at least one entry. Then it polls pty_usage until processCount equals 2, sleeps 500ms, takes a single second reading, and requires cpuPercent to exceed one_cpu * 0.5, where one_cpu is 100 divided by hardware_concurrency. The comment says the history restarts after kill-and-respawn, but nothing checks it: the first reading is used only to wait for the process count. The single CPU sample is the flaky part. When other tests compete for the processors, the loop can get well under half a core in one 500ms window.

I want the very first pty_usage call after the respawn to be the one that proves the reset. Its cpuPercent, readBytesPerSec, writeBytesPerSec and diskBytesPerSec should all be 0.0, and processCount should be at least 1, since the child may not exist yet. That call has to happen before any polling, because polling builds history. So the zombie wait goes, and I poll for processCount == 2 only after the assertion. For the CPU check I poll instead of sampling once: each attempt sleeps 300ms, reads usage, and succeeds when cpuPercent exceeds one_cpu * 0.25. The window is 20s, and second.dump() is printed on failure.

I lower the threshold to a quarter because repeated sampling already shows the process is busy, and under contention a half share is too strict. It is an EXPECT rather than an ASSERT, so the later field checks still run on the last sample. Those checks stay as they are: id, pid, memoryBytes, the cpuPercent ≤ 100 cap, and diskBytesPerSec equal to read plus write. I should confirm that eventually accepts a timeout argument as the second parameter.